Charts drawn through GDI+ assume Arial exists. When it doesn't, which is common under Wine and on pared-down Windows installs, the code falls back to GDI+'s generic sans-serif family without checking that it exists either. On a system with no usable face, measuring or drawing chart text can fail outright. We want chart text measured and drawn in the closest available sans-serif face, Arial first. If no face exists at all, the chart should still render: text is laid out by the fixed metrics table and the words are left off. Layout must measure text exactly as the painter draws it.

Today every call that touches text builds its own font family through the anonymous `Family()` helper. It constructs a `Gdiplus::FontFamily` for `L"Arial"`, and if `GetLastStatus()` is not `Ok` it clones `GenericSansSerif()`. `FontOf` owns that family through a `unique_ptr`, so each `Advance`, each `LineHeight` and each `Text` step creates and destroys a family. `CGdiPlusChartPainter::Text` also constructs a fresh `CGdiPlusTextMetrics` on every call just to get the width. The fallback is never checked: `GenericSansSerif()` can come back null when the system has no sans-serif face, and calling `Clone()` on it then dereferences nothing. That is the failure I want to remove.

I want to choose the face once and keep it. A fixed list comes first: Arial, which the SVG pictures are measured with, then Liberation Sans, Segoe UI, Tahoma, DejaVu Sans and Microsoft Sans Serif, covering the faces that Windows or Wine usually carry. I test each candidate with `IsAvailable()` rather than the last-status check, because that asks directly whether the family can be used. If none of them is present, I fall back to the generic family, but only clone it when the pointer is non-null. Otherwise the result is null. All of this goes into a static `SansSerif()` on `CGdiPlusTextMetrics`, which the constructor stores in `m_pFamily`.

A null family needs a defined outcome. For measuring, the metrics object keeps a `CFixedTextMetrics` as `m_fallback` and forwards `Advance` and `LineHeight` to it, so layout still gets sensible numbers. For drawing, there is nothing GDI+ can render, so `Text` returns early and the picture is drawn without its words. I considered making the whole export fail instead. I rejected that: lines and markers are still worth producing, and the painter's other steps do not depend on a font.

Keeping the family alive in one place changes how `FontOf` holds it. It now takes the family by reference and stores a `const FontFamily&`, so its lifetime is tied to the metrics object that owns it. `FontOf` is only ever a local inside one call, so that holds. The painter gains a `CGdiPlusTextMetrics m_metrics` member built from the same `Graphics`. `Text` uses `m_metrics.Family()` and `m_metrics.Advance`, so width and line height come from one face. The header only forward-declares `Gdiplus::FontFamily`, so the metrics destructor has to be defined out of line, where the type is complete, for the `unique_ptr` to compile.

Layout and drawing have to agree. If steps are laid out with a separately constructed metrics object, the result could differ from what gets painted, for example fixed widths against real glyphs when no face exists. The painter therefore exposes `Metrics()`, and the code that lays out the steps for a GDI+ chart should use it. I still need to look at those callers and switch them over; they probably build their own `CGdiPlusTextMetrics` or use the fixed table today. One side effect is that the family is now probed once per painter rather than once per string, which should also make text-heavy charts cheaper.

Tests should pin down several things. When no face resolves, `Advance` and `LineHeight` must equal `CFixedTextMetrics` for the same text and font, and a `Text` step must draw nothing without crashing. When Arial is present, measurements should match what the old path gave for Arial. The width used to place text in `Text` should equal what `Metrics().Advance` reports for the same step. Forcing the no-face case probably needs a seam, since `SansSerif()` is private and static.